When an offline data set loaded with `page --load` holds a Single entry whose value is "nan", the page should not present it as a valid value. It should show the field as NaN with its unit and mark it with the input-error flag, so the user can see the value is not sendable. The command should still succeed and release the frame as it does now.

The existing test NonFiniteValueShowsItsWord shows that a non-finite value from a data set already prints as its word. What I want for not-a-number is more specific: it is no value to send, so the field line should read as NaN in mm and also carry the [InputErr] marker. Entries are probably parsed into a float and then formatted and checked without anything treating NaN specially. An ordered comparison against NaN (<, <=, >, >=, ==) always returns false, so NaN likely slips past validation unless it is tested for explicitly. I'd flag it as an input error rather than reject the whole load. Otherwise one bad entry would hide the rest of the page.

The test writes a PropertyBag with SC128Tr2/Par2 set to "nan" and runs `page 3 --load`. It expects status kOk and the exact line `Field ctlParameter(2) "Rated travel": NaN mm [InputErr]`. It also expects stderr to equal kReleased, so the frame is still released normally.